The FFmpeg and MEncoder conformance tests each carry their own hand-written loop for running many encodes at once. The two copies differ in small ways and are easy to let drift apart. Only the FFmpeg test notices that many runs repeat an earlier command, since the level often changes nothing, and reuses that outcome. The MEncoder test encodes every repeat again, which costs time on a suite that is already slow. I want both tests to share one way of running their encodes in parallel and skipping repeated commands. Their reported outcomes and summary counts should stay as they are.

Today the FFmpeg test's runAll keeps a list of live QProcess objects, up to qMax(2, QThread::idealThreadCount()). It starts new ones as slots free up and polls each with waitForFinished(20). Standard output goes to the null device and stderr is read back. A clean exit, meaning NormalExit with code 0, is handed to outcome() along with that stderr. Anything else becomes "failed: " plus the last 300 bytes of stderr. Repeats are worked out earlier, in everyOfferedPairEncodes. A QMap keyed on the program plus every argument except the last (the output file) records which run first had each command. Each Run stores that index in its same field, and runAll copies the earlier outcome afterwards. The summary line reports commands.size() as the number of distinct commands.

The MEncoder test has nearly the same loop, with a few differences. It sends stdout to the run's log file and discards stderr. It reports a FailedToStart process as "failed to start: " plus the error string. It has no repeat detection at all, so identical commands encode twice. The scheduling and polling are duplicated in both files, and the useful part, repeat skipping, lives in only one.

I'll move the mechanics into a shared header. A ParallelRun holds a program, its arguments and optionally a log file. After it runs, it exposes started, startError, exitCode, crashed, the captured output, and repeats, the index of the earlier run it duplicates or -1. markRepeats fills in repeats, and runInParallel runs the distinct commands and calls back per index. Each test keeps its own mapping from a finished command to its outcome string, because those rules really differ. That mapping stays in a lambda over the shared results, not in a shared policy. I could have lifted the FFmpeg loop wholesale and parameterised the stdout/stderr routing, but separating "run these" from "judge this" keeps both tests short. It also lets MEncoder gain repeat skipping for free. The MEncoder comment now says levels change nothing for some codecs, and the FFmpeg one says most.

The subtle edge case is ordering. The callback for a repeat reads runs[c.repeats].outcome, so runInParallel must invoke repeats only after their original's callback has run. Calling them all in a final pass is the simple way to guarantee that. The repeat key must still exclude the last argument, since each run writes a distinct output file. For MEncoder the log path is a separate field, not an argument, so it must not affect matching. That needs a check in markRepeats. A repeat also never writes its own log, so anything that reads a repeat's log afterwards probably needs a look. In the FFmpeg case no log file is given, and output is probably stderr captured in memory. I need to confirm the helper captures stderr then, because outcome() parses it.

Inside the FFmpeg file the Run::same field and the QMap go away. runAll now returns the count of commands whose repeats is below zero, and the summary prints that as the distinct count instead of commands.size(). The includes for QProcess and QThread are no longer needed here.

For testing, the suites themselves are the check. Both should report the same failures and refusals as before, and the FFmpeg distinct count should match the old map size. A small direct test of the helper would be worth it. It should confirm that markRepeats ignores only the final argument. It should also check that a repeat's callback sees its original's outcome already set, and that a program that cannot start is reported as not started, with its error.